The data table for the range-insertion test, insertUnitesOverlappingAndTouchingRanges, has grown rows that check the same merge behaviour again under different names. Like other suites being cut back, it should keep only the cases that each pin down a distinct behaviour. That keeps the suite quick to read and cheaper to maintain without losing real coverage.

The table feeds start/end pairs in insertion order and compares the printed half-open ranges. I want to keep one row per distinct behaviour. "bridge swallows several" covers a new range overlapping and absorbing several existing ones while a later disjoint range survives, giving "[0,10) [12,14)". "inside an existing range" covers containment. "empty range ignored" covers both the empty pair 3,3 and the inverted pair 5,4. "touching both neighbours" covers a range that only touches, on each side, and still unites. Those four stay unchanged.

The other five rows look redundant against them. Ascending chains, touching on the left, covering everything, landing before or between existing ranges without contact: each is probably a narrower form of the bridge or touching-neighbours case. I still need to confirm that no ordering or boundary check relies only on a removed row. The main one is the rule that touching at exactly the end unites. "touching both neighbours" should still pin that down in both directions.